The web-font test for the Direct2D canvas under Wine assumes that Wine's DirectWrite does not know Tahoma. That is no longer true, because the test environment now enters Tahoma in the registry, and DirectWrite lists it. The test's starting check that the family is unknown before its data is added now fails, or the test no longer proves anything. The test needs to use a Wine face that DirectWrite still does not list, so it again shows a family going from unknown, to found while its data is added, to gone after removal. The file's header comment should describe the environment correctly.

The test WebFontsAreFoundByTheirFamilyWhileAdded reads Wine's tahoma.ttf with platform::ReadFileBytes and skips if the file is missing. It then asserts that MakeFont("Tahoma", 20) gives no face. Next it adds the bytes with canvas.AddFontData, and with a handle in hand it expects a face for "'Tahoma'", a width above 20, and ink in row 12 of the painted text. After canvas.RemoveFontData the family should be gone again, while a font made earlier still measures. The header comment says Tahoma is absent from DirectWrite. Now that the environment registers Tahoma, the first ASSERT_FALSE(HasFace()) fails, so nothing after it runs.

I could drop the "unknown before" assertion and keep Tahoma, but then the test cannot show that adding the data is what makes the family resolve, or that removing it makes the family disappear. The removal check would also fail, because Tahoma stays registered. The better fix is another face that ships in the same Wine fonts directory and that DirectWrite does not list. ms_sans_serif.ttf fits, with the family name "MS Sans Serif". I will rename the local variable to face so it does not name a particular font. The quoted family string "'MS Sans Serif'" also checks that quoting works with a name that has spaces. That is probably handled by the family-list parser, but it is worth confirming.

Edge cases: if the file is absent, the skip message must name MS Sans Serif. The existing width threshold of 20 and the check for ink in row 12 assume the face renders visibly at size 20. That should hold for a sans-serif bitmap-style TrueType, but I should confirm the row still catches glyph pixels with the new metrics. Other tests in this file that relied on Tahoma being missing, for example in fallback chains, probably need a look too. The header comment changes to say that, of Wine's own fonts, only Tahoma is listed, and that Segoe UI and Arial are still missing.

The test should pin down the same cycle as before: unknown, then found with its own metrics and drawn, then unknown after removal, with earlier fonts unaffected.